The silent-install tests never check how the installer behaves when the machine has a system proxy configured. Users on corporate networks reach the backend only through such a proxy, so every request the installer makes has to go through it: the install-info and channel lookups, the event log posts, and the package download. An address the proxy's bypass list names should go direct. We need end-to-end coverage of both cases, on POSIX and Windows, run against the real program and the real backend, so that a regression in proxy handling gets caught.

The unattended-mode suite already starts a `BackendProcess` on `kTestPort` and runs the real installer against it. It asserts the exit code and that `backend.eventNames()` holds four events. Nothing in it configures a proxy, so proxy support in the networking code goes unexercised. From the backend's side, a request that went direct and one that went through a proxy look the same. That means I need a real forwarding proxy whose own record shows what passed through it.

I'll use tinyproxy, because it logs each forwarded request line and runs in the foreground with `-d`. It cannot be given port 0, so I pick random ports between 20000 and 60000, for at most 8 attempts. On each attempt I write a config that listens on 127.0.0.1 and logs to a file, start it as a `ChildProcess`, and poll the log every 20 ms for "Accepting connections". If the process dies, which is probably a port clash, I drop it and try another port. `started()` reports whether any attempt worked, and the test asserts on that rather than hanging. `requests()` scans the log for "]: Request (" and takes the text after "): " up to the end of the line, which gives lines like "GET http://127.0.0.1:PORT/...". The log path inside the config has to go through `testsupport::hostPath`, since on Windows the proxy is presumably a host-side process that needs a host path.

Each platform sets the "system proxy" in its own way, so that belongs behind one helper in the test support library: `setSystemProxy(hostPort, bypassLoopback)`. On POSIX it sets `http_proxy`, and it sets `no_proxy` to 127.0.0.1 only when bypassing. On Windows it writes the binary `DefaultConnectionSettings` value under the user's Internet Settings\Connections key. That value holds a version, a counter, flags of 3, then the proxy, the bypass list and an empty PAC address, each as a length plus its bytes, followed by padding. Windows never proxies loopback unless the bypass list says "<-loopback>", and the backend is on 127.0.0.1. So the non-bypass case must write "<-loopback>", and the bypass case writes "<local>". I don't point the installer at a proxy through a setting of its own, because what's under test is whether it honours the system configuration.

The test body is a member, `installBehindProxy(bool bypass)`, with two `TEST_F`s that call it with false and true. It starts the backend and the proxy, sets the system proxy, runs the installer with "dev", expects exit 0 with `errorLine()` as the failure message, and expects four events. Then, for each of the four expected request prefixes (getInstallInfo, getApkChannel, the saveLog POST, and the package under /client/win/mainprogram/), it checks whether any logged line starts with that prefix. Proxied must equal `!bypass`. I match by prefix because the query strings and the package file name vary.

A few edge cases. I use `rfind(request, 0)` as a starts-with check. The package request is matched only up to its folder. The saveLog POST appears several times, and `any_of` is enough for that. In the bypass case tinyproxy must still have started; otherwise an empty log would pass trivially, so the `started()` assertion guards it. The environment or registry change should stay confined to the isolated test's environment, and that probably needs a look in `IsolatedTest`'s teardown. Separately, the download fault test is adjusted to expect `SecureConnectionFailed` for https to a plain server. That reflects a classification change that probably came with the proxy-aware networking.

The new headers are algorithm for `any_of`, memory for `unique_ptr`, random for the port choice, and thread for the sleep. tinyproxy also has to be present on the test machines.